Several source and test files have lines that run well past the narrower column limit we now want. These include the notice-text helpers that build the success and failure messages for printer operations. Long `outcomes(...)` calls are hard to read side by side and in review. Rewrap them to fit the limit, leaving every message string and all behaviour exactly as it is.

Each helper here (`make_preferred`, `set_enabled`, `cancel_document`, `print_document`) returns `outcomes(...)` with four arguments: success title, success detail, failure title and failure detail. Today several of these calls put two or three arguments on one line, and the `make_preferred` and `print_document` lines run to about 120 characters. The companion test and widget files have the same kind of long lines. So this is one formatting pass across the project, probably to a limit around 100 columns. It is not a change to this file's logic.

My approach is to break each call at the argument boundaries. Where a title and its detail fit together, I keep them on one line. Each failure title goes on its own line, followed by its detail, with continuation lines aligned under the opening parenthesis. I will not split any string literal or rephrase any text. The root tests compare these exact sentences, such as "Nothing changed. Check the printer connection and try again.", so one altered character would break them. The string concatenations with `name`, `document` and `printer` must keep the same pieces in the same order. Both branches of `set_enabled` keep their titles and details. No new test is needed. The existing notice tests, run once without refusal and once with it, should pass unchanged, which confirms that the wording is intact.